When the camera jumps to a spot in the same PVS cluster and still faces roughly the same way, the first frame after the jump draws the faces of the old view. Jumping to a start 240 units away in the start's own cluster shows this; jumping to another cluster works. The first frame after any teleport should already show what the new view sees. Small steps and small turns should still reuse the visible-face list until its time runs out, so that ordinary movement does not rebuild the list every frame.

In RenderQuake3 the visible-face list is kept when three things hold. The list must be no older than kListLifeMs (500 ms). The camera's cluster must not have changed. The absolute dot product of the view direction with LastViewDirection must be at least 0.8, which lets through turns of up to about 36.9 degrees. Nothing in this checks how far the camera has moved. A jump inside one cluster, facing about the same way and within half a second, passes all three checks. The old list's leaves stay in use, and the first frame draws faces chosen from a camera that is no longer there.

The fix I want is a bound on how far the camera may have moved since the list was built. A shorter list life or a rebuild on every camera set would also fix the teleport, but it would throw away the reuse that makes the list worth keeping. The bound I pick is kListMargin = 30 units. The frustum test lets through spheres up to 30 units outside a plane, so a list built from a camera no further away than that should still hold every leaf the camera sees now. I still need to confirm that this is really the frustum test's tolerance. The margin is only sound if it matches that tolerance, and the constant's comment should say so.

To measure the distance I have to remember where the list was built. I will add LastListPosition to BSPTree8, which means a change in its header too. It is set next to LastViewDirection when the list is rebuilt. The keep test then gains the condition Vec3Length(cam - LastListPosition) <= kListMargin. The comparison is inclusive, so a move of exactly 30 keeps the list and 31 rebuilds it. Before the first build the value of LastListPosition should not matter. LastVisibilityTime probably starts far in the past, which forces a rebuild anyway, but I should check how it is initialised and give the new member a plain default.

For the teleport test I will turn the single case into a table with a description for each case. It keeps start 0 to start 4, which crosses to another cluster. It adds start 7 to start 8, which are 240 units apart in the same cluster. Each case carries its text in every assertion. The checks stay as they are: the first frame's list equals the settled list, and the first frame's pixels match the settled frame's within one percent.

A second test should pin down where the list is kept and where it is rebuilt. Each case forces a rebuild by setting LastVisibilityTime to min/2 and sets the camera 40 units above the start, looking along +X. It then moves the camera and plants a 7 in the last entry of VisibleFaces before rendering again. A rebuild does VisibleFaces.assign, which wipes that mark, so whether the 7 survives shows whether the list was kept. The cases are standing still, a 20-unit step and a 30-unit step, which keep the list, and 31-unit steps along -X and -Z, which rebuild it. There are also two turns made by moving the look-at point 100 units ahead. Offsets of 57.7 and 100 give about 30 and 45 degrees, on either side of the 0.8 dot threshold. That pins the old direction rule along with the new distance rule.

Every step has to stay inside the start's cluster, or the cluster check would cause the rebuild and hide what the test means to show. The map and start are chosen for that, and a comment in the test should say so. The time rule is still in force, so both renders of a case must fall well inside the 500 ms list life. With the recording device they probably do.